Two logon and setup paths on a PostgreSQL server have no tests. If a server accepts the connection and then never answers, the logon should give up within a bounded time and keep calling the caller's connecting handler while it waits, so the window keeps painting. Running "init" against a server database that already holds the program's tables should be refused unless forced, and even when forced it should be refused while another connection is using the database, leaving the data as it was. Also, several test files each carry their own copy of the same error-message helper.

The PostgreSQL test file defines its own `messageOf`, a function that runs an action, catches `Exception` and returns its message. The same helper appears word for word in several other test files. Its existing tests cover a logon that gives up in time, checked with `took.elapsed() < 30000`, and a database without the program's tables. Nothing covers a server that completes the TCP connection and then stays silent. Nothing checks that `createServerDatabase` protects an existing Vardel database either.

The silent server is the case I care about most. An address nobody listens on only tests a refused or unroutable connection, and that fails fast. To get a peer that is connected but mute, I open a loopback socket, bind it to port 0, call `listen` with a small backlog and never call `accept`. The system completes the handshake on its own, so libpq sits waiting for the server's first reply. I read back the real port with `getsockname` and put it in the logon URI along with `connect_timeout=2`. A `qScopeGuard` closes the socket, so an early return from a failed `QCOMPARE` does not leak it. The test needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`.

The test should pin down three things. First, the error contains "ni mogoča", the could-not-connect wording. Second, `WhileConnecting` ran at least once, which shows the wait is not one blocking call and that painting can continue. Third, the whole attempt takes under 20000 ms. That limit is well above the two-second timeout, so a slow machine will not fail it, but it still catches an unbounded wait.

For init, I call `createServerDatabase(db.path(), {}, {}, false, false)` on a seeded `TestDatabase`. I expect "že vsebuje tabele programa Vardel". Then I repeat the call with the last flag, probably the force flag, set to true. I expect "je v uporabi", because the test database's own connection is probably the other user holding it open. Afterwards, `select count(*) from NRS_SIF where SSF='OBD'` must still return 4, which shows neither refusal touched the data. This file needs `db/schema.h` for that function.

Since I am adding more uses of `messageOf`, I will move it into one shared test header, `messages.h`, in the `vardel::test` namespace. Each test file then pulls it in with `using vardel::test::messageOf` instead of keeping a local copy. The other test files that have the duplicate lose their copies in the same step, so everything builds against a single definition. I still need to check that the shared version keeps the "<no error>" return when the action succeeds, because the tests compare against it.